Local variables and parameters in the MD5 routines are named in snake_case, such as the free-space count in md5_update and the bit-length buffer in md5_finish. The rest of the project is moving its locals and parameters to camelCase, so the mixed styles make the code harder to read and review. These names should follow the camelCase convention. The hashing behaviour and the exported function names must stay exactly as they are, because callers and stored digests depend on them.

In md5_update, a local constant holds how many bytes are still missing from the partial block: 64 minus the bytes already waiting. When enough input arrives, that many bytes are copied into ctx->pending and the block is processed, and the input pointer and remaining length are moved forward by the same amount. In md5_finish, an eight-byte buffer receives the message length in bits, stored little-endian as two words built from byte_count, before the padding is hashed. Both locals use snake_case, while the convention now taking hold elsewhere, in path splitting, URL splitting and string handling, is camelCase for locals and parameters.

I am renaming these locals to freeSpace and bitLength and nothing else. The function names md5_update, md5_finish and md5_process stay as they are, and so do the context fields byte_count, pending and chain. Those are part of the interface or the struct layout, and changing them would reach callers I have not checked. The only risk is a missed occurrence. The copy, the pointer advance and the length decrement all have to use the same renamed constant, and so do both StoreLittleEndian calls and the sizeof in the final update. The compiler catches any reference I leave behind.

The hashing does not change. Known MD5 test vectors should give the same digests as before. Inputs that cross the 64-byte boundary in several update calls are worth including, because they exercise the freeSpace path, and inputs long enough to set the high count word exercise the bit-length split.